A `.expires` marker with a far-off year, such as 2999, cannot be read faithfully today: the parsed time overflows the clock's type, so log cleanup may judge the directory's expiry wrongly. The timestamp parser should handle any four-digit year, and the expiry check should stay correct for such dates.

`parseIsoTimestamp` checks the text against the `dddd-dd-ddTdd:dd:ddZ` pattern and returns a `system_clock::time_point`. That clock's duration is probably nanoseconds, which spans only a few centuries around 1970, while the format allows any year from 0000 to 9999. A marker set far ahead overflows when converted, and `cleanExpired` then compares `now > *expiry` against a meaningless value. Whole seconds hold the full range, so I am making the parser return `sys_seconds`. I am not rejecting years outside the clock's span, because a marker meant as "never expire" should still parse.

Comparing in `cleanExpired` then needs care. Mixing `WallTime` with `sys_seconds` would convert to the finer type and overflow again. So a small helper, `laterThan`, floors `now` to seconds and compares there. On an equal second, `now` only counts as later if it has a sub-second remainder, which keeps the test "strictly after". Other callers of the parser probably need a look for the same mixing. The tests should expect `sys_seconds` values and cover a year beyond the nanosecond range, such as 2999-01-01, which is 32472144000 seconds.